The DMDA Bratu example only solves the 3-D cube, but a 2-D square version is also wanted so the distributed solver can be compared against PETSc on smaller, cheaper grids. Its class and header names say "3d", which stops being accurate once it covers both dimensions.

Today the shared header defines `Bratu3d` on a DMDA. It builds an n×n×n grid, uses the 7-point stencil with a fixed diagonal of 6, and clips neighbours to n in every direction. To add a 2-D case I want one code path rather than a second class. A square is just a cube one point deep, so a constructor argument `dimension`, defaulting to 3, can set the z extent to 1 and the diagonal to 2d. The z-neighbours then read as zero beyond that single layer, and the default keeps every existing caller on 3-D. That leaves the "3d" name wrong, so the class becomes `BratuDmda` and the header becomes `BratuDmda.hpp`. The petscCheck message prefix changes with it.

This file is the `bratu3d_dmda` driver. It only needs the new include and the new type name, and it keeps the 3-D default with λ = 5. The benchmark driver gains the dimension option. The fault-injection test also needs the new name. A test could still be worth adding to check that the 2-D residual matches a serial 5-point reference.